The check that says "the game this step belonged to has ended or been replaced" is a private helper inside App, so code outside App, such as a loader or a test, cannot take or test that mark. Expose one public rule for it and pin the rule down with a test.

Today App keeps a private struct Zug holding GameSerial and EndeCount, with zug() and abgebrochen(). AufSee, HafenEinlauf, HongKong, zuHoheSchulden, NeuesSpiel and DisplayEndWndw use these to stop after a modal step. NeuesSpiel bumps GameSerial directly, and a loader probably does the same, so the rule that a new or loaded game invalidates earlier marks lives only in scattered increments. Because the helper is private, nothing outside App can take a mark.

I'll make a public App::GameMark with changed(), taken through mark() and built only by App. I'll also add markNewGame() as the one way to raise GameSerial. The callers switch over mechanically, and any loader should probably call markNewGame(); that still needs a look. I prefer this to leaving the two counters public and comparing them by hand, because each caller would then have to remember to compare both. The test should pin down that plain updates and money changes leave a mark unchanged. It should also check that Ende, markNewGame and a confirmed NeuesSpiel each change a mark taken before them.